The window-size validation for the statistics indicators is copied by hand into several files. The rule is: reject a period below the indicator's minimum, and reject a period above MAX_PERIOD. Each copy can drift from the others. I want one shared rule so every indicator rejects bad periods the same way and gives the same errors.

In this file, higher_moment_state_new and detrend_state_new each check the period inline. A period below `least` returns CoreError::invalid_period with the caller's message. A period above MAX_PERIOD returns max_period_error(). Another statistics file keeps a private check_window in an anonymous namespace that does exactly this, and other files repeat the same two lines or a private reserve_doubles. Those helpers are moving into a shared window_params header, so here I include that header and replace both inline pairs with a call to check_window, returning the optional error if there is one. I could have kept a local copy, but that is the drift I want to remove.

The order of the checks stays the same: too small comes before too large. So a caller who passes a period below `least` still gets the invalid-period message. Tests should pin down three cases for each constructor: period at `least - 1` gives the specific message, period at MAX_PERIOD + 1 gives the max-period error, and period exactly at `least` builds the state.